When a user's settings are saved, the warning that the user reaches no employee works out his reach by its own rules instead of the rules used to compute a logged-in user's reach. The two can drift apart and make the warning wrong. The warning should judge any user's reach exactly as the program judges the current user's.

Today UserReach::Current only knows the logged-in user. It reads ctx.gUserId and ctx.SeesAllDepartments(), queries tbUserSettings for that user's rows where Status is null or '1', and builds a UserReach from those rows. Meanwhile frmUserSettings::WarnIfReachesNoOne rebuilds the same rule by hand. It returns early when the level contains "04". Otherwise it walks m_data.AccessRows(userId), keeps rows whose trimmed status is empty or "1", and looks for a non-empty department. That is a second copy of the reach logic. It may already differ from UserReach::ReachesAnyone, and it will drift whenever either side changes.

I'll pull the body of Current into a static UserReach::Of(userId, everything). It takes the user id and the everything flag as parameters and gets the connection through Ctx(). Current then becomes a thin call to it. The form passes level.contains("04") as the flag and asks ReachesAnyone(). I'm not extending the form's m_data rows, because the rows should come from the same query the real reach uses. The existing try/catch in the form still swallows failures of the new query. A test should cover a user whose only row is inactive, one with an active row but a blank department, and an "04" level with no rows, and check that the warning matches ReachesAnyone in each case.